Calling out to the host's code (a message box, the modal dialog loop, the folder browser, an automation call) always takes the same clumsy form. A result variable is declared first with a placeholder, then a block is opened just to hold the floating-point guard, and the value is assigned inside it. Results that never change cannot be const, and the wrapped call is easy to move outside its guard by mistake. The screen device context is released through a one-off local struct rather than the project's usual owning handle, and laying out a dialog reads the system DPI twice. Tidy this up without changing behaviour.

Today every place that hands control to foreign code builds a `FpCallout` by hand. In `messageBox` it sits as a statement just before `MessageBoxW`. In `showModal` and `browseForFolder` the code first sets `result` to -1 or `chosen` to nullptr, opens an inner block, builds the guard and assigns inside. That exists only so the guard's lifetime ends right after the call, but it leaves mutable variables with meaningless first values. In `browseForFolder` the raw PIDL also floats around for a moment before `unique_item_list` takes it. The dispatch code in another file repeats the same block twice, around `GetIDsOfNames` and `Invoke`.

I want the guard tied to the call itself: a small template next to `FpCallout` that builds the guard, runs a lambda and returns what the lambda returns. The return value is built before the guard's destructor runs, so the call and the making of its result both stay inside the caller's floating-point state, exactly as the blocks give today. With that, `result` in `showModal` becomes a const `INT_PTR`, the folder browser's PIDL goes straight into `unique_item_list`, and the message box calls become single expressions. I use `decltype(auto)` so the helper passes the body's return type through unchanged: `int`, `INT_PTR`, `HRESULT` or a PIDL. The lambdas capture by reference, which is fine because they run at once. A macro or an RAII guard kept as a statement would also work, but only a function makes the guarded region visibly the call and nothing else.

In the `tDialog` branch of `messageBox` the guard now covers only `MessageBoxW`, which was already true in effect. In the other branch `ThreadModal` still lives for the whole branch and only the call is wrapped. The MB_TASKMODAL choice for a missing owner moves into the lambda unchanged. The answer check, `answer <= 0`, and the failure paths after `showModal`'s dialog stay where they are.

For the screen DC I replace the local `ScreenDc` struct with a `unique_any` alias over a small noexcept `releaseScreenDc` wrapper. `ReleaseDC` takes two arguments, so it cannot be the deleter directly. That makes it match how the file owns other handles. It probably also stops calling `ReleaseDC` when `GetDC` fails and returns null, if `unique_any` skips its null value; I still need to check that. In `layOut`, `systemDpi()` runs once into `fontDpi`, so the comparison and the `MulDiv` use the same reading and take one DC instead of two.

Elsewhere, `unique_find` is defined in two source files, so I move it into the shared platform header with its includes. The dispatch code also moves argument marshalling and copy-back into helpers, so `call` reads as lookup, pass, invoke, copy back, with both COM calls going through the new helper. Copy-back should still assign only when the kind matches the variable's.

Behaviour should not change, so existing tests must pass as they are. A focused test for the helper should check that it returns the body's value and type, including a pointer and a plain `int`. If the floating-point state can be observed in tests, it should also check that the body sees the caller's state and that the module's state is back once the helper returns, even when the body throws. The dispatch tests should keep covering by-reference arguments, both when the callee changes the kind and when it does not.